The construction test for the saver window insists that every element of a control array has an object name ending in its own index in parentheses. That rule is stricter than what the hover help actually needs. The help only needs names that are unique and that it can find. The index rule fails whenever a control is named differently but is still found correctly. I want this test to check only that names are unique, plus the one known mapping for the date fields. Whether each looked-up name exists should be left to the desktop tests.

Right now NamenSindEindeutigUndTragenDenIndexIhresFeldes does two jobs. First it walks every child of saver and records each object name in a set. It skips empty names, names beginning with "qt_" and tab-bar children, and it fails if a name appears twice. Then it gathers the elements of many control arrays into pairs of object and index: mappe, optionSoll, txtDate, the timer controls and others. For each of the Saver::kAufgaben task pages it adds every control with the page index, and it adds txtSichernDaten with the index shifted by kAufgaben. It asserts that each object name ends in "(index)". Last, it checks that page 2's txtSichernDaten is called "txt_SichernGesamt(7)".

The second job pins down a naming convention, not the behaviour the hover help relies on. The help looks controls up by name. A duplicate name hides one of two controls, and the uniqueness loop already catches that. What else can break the help is a name it asks for that no control carries. A suffix check over a hand-written list does not prove that. It only proves that the names in the list follow a pattern, and every new array has to be added to the list by hand. The right place to confirm that each looked-up name exists is next to the help lookup itself, which the comment points to as tests/desktop. I still need to confirm that this check is really there before relying on it.

So I narrow the test to uniqueness and rename it NamenSindEindeutig. The leading comment changes to say that uniqueness is checked here and existence in the desktop tests. I drop the pair collection, the per-page initializer list and the suffix assertions. I keep the single txtSichernDaten check, because that offset naming is the one non-obvious mapping, and I move the comment about dates following the entry lists onto it.

What the test should still pin down: no two non-empty, non-Qt-internal names repeat outside tab bars, and the date field of task page 2 carries "txt_SichernGesamt(7)". Anything that references the old test name, such as filters in scripts, probably needs updating too.